Drawing polygon and polyline outlines with a solid pen is slower than it needs to be when the clip is a single rectangle or there is no clip. Every outline pixel goes through a per-pixel callback, even though the line walk already stays inside the drawing limit and no clip test is needed. Straight lines drawn one at a time already have a direct path for this case, but outlines do not. The outlines should be written straight to the surface, copied or combined by the raster op, with output that stays pixel-for-pixel identical to the general clipped path.

In `DrawFigures`, when a pen is drawn and the clip is at most one rectangle (`boxClip`), the outline goes through `OutlinePixels` with a lambda for every pixel. The lambda skips the `Visible` test, but it still pays for the callback, the mark and the copy-or-rop choice on each pixel. `ThinLine` already has a faster solid, box-clipped path. For sloped lines it walks `MakeLineWalk` and writes `ScanLine(y)[x]` directly. For level lines it goes through `RopSpan`. For upright lines it has a stride loop down one column. I want outlines to share that work rather than duplicate it.

My plan is to pull the solid, box-clipped body out of `ThinLine` into one member, `SolidSegmentInBox(a, b, includeLast, limit, src)`. Sloped segments use the walk as before. Level and upright segments get their range from the `range` lambda, which I lift into a namespace function `AlongRange`. The range is clamped to `limit` on both axes and then written either as one row through `FillPixels` or the rop loop, or as one column by stride. A segment whose two ends are the same pixel is written only if `includeLast` is set. `ThinLine` then sends every solid, box-clipped segment there and still advances `m_styleStep` by `run`. The non-box level and upright cases keep using `RopSpan` per row, and the old column loop collapses into the limit-bounded `RopSpan` loop. The old solid walk branch lower down becomes unreachable, so I drop it.

For outlines I add `SolidOutlineInBox`, called when `boxClip && PenSolid()`. It declines, returning false so that `OutlinePixels` still runs, if any figure is a curve. The comment explains why: a curve plots each of its pixels once, while lines plot every pixel of their walks. Only the line case matches a plain sequence of segment walks, and that matters for XOR. For each non-empty figure it uses the precomputed `vertices[f]` when present. Otherwise it rounds the points into a reusable member buffer through a new `OutlineVerticesInto`, so a draw does not allocate a vector per figure. `OutlineVertices` stays as a thin wrapper around it.

The edge cases are the endpoint rules. Every edge is drawn with `includeLast` false. A closed figure wraps its final segment back to vertex 0, so every vertex is still hit exactly once. An open figure leaves its last point out, which I expect is what `OutlinePixels` does too; I need to confirm that against it. A figure that reduces to one vertex, or a closed one whose only two vertices coincide, must still show a pixel, so it gets one `includeLast` point. Figures with no points are skipped. With XOR, a skipped or repeated pixel would show up immediately.

I also have to update the header. It needs declarations for `SolidOutlineInBox` and `SolidSegmentInBox`, plus the `m_outlineVertices` scratch member. I should also check that `PenSolid()` means the same thing as the `solid` test in `ThinLine` (no user style, empty pattern).

The test should compare against the per-pixel path. For this I draw the same polygon twice: once with a one-rectangle clip, and once with that rectangle plus a tiny second rectangle in a corner, which forces the `Visible` route. Then I compare pixels inside the box. Random polygons should include single points and two-point flats, forced upright sides, and all-same-x cases. They should run with the brush both null and solid, and with CopyPen and XorPen, with coordinates that run past the box so clamping is exercised.